FeedChannel and FeedItem name their read accessors in lowerCamelCase, such as title(), issuedId(), first() and next(). Their setters and walk methods use PascalCase, such as SetIssuedId and MoveFirst. The accessors should take the same PascalCase style so the classes read consistently, and every caller should be updated to match.

The FeedChannel class mixes two naming styles. SetIssuedId, MoveFirst and SetColors are PascalCase, while the getters are lowerCamelCase: title(), link(), issuedId(), issuedKey(), count(), colors(), first(), last(), cursor(). The FeedItem getters such as headline(), next() and prev() probably follow the same pattern. I'm renaming the getters to PascalCase and leaving their bodies and return types alone. This is only a rename. I'm not adding a new interface or keeping the old names as aliases, because aliases would leave both styles in place, and fixing the mix is the whole point.

In DeliveryCycle::LoginOrRegister, the two calls that read the issued id and issued key from incoming_ become IssuedId() and IssuedKey(). Nothing else in that login path changes. The feed and document tests also have to switch to the new names. Any other caller across the project still needs checking, and the compiler will flag every one I miss. The existing tests should keep passing once they use the new names, which shows behaviour is the same.